A picture of the map's visible area needs every cell of which the window shows at least one pixel, including the column and row cut off at the right and bottom edges. The view can only report the cells it shows whole, so those cut cells get left out. It must also never report a cell past the map's last column or row.

ViewGeometry already maps cells to client pixels through `CellsToClient`, using `m_nLeftCol`, `m_nTopRow` and the cell size. The only "what is visible" answer it gives is `VisibleCells`, which the new test treats as the whole cells. I could widen that by one column and row, but that is wrong when the client size is an exact multiple of the cell size, and callers that rely on whole cells would change. So I am adding a separate `ShownCells`. It starts at the left column and top row and spans the ceiling of client extent over cell extent, which counts a partly shown cell. Each far bound is clamped to `MAP_SIZE`, so that when the view is scrolled to the map's far corner it never reaches past the map. A window narrower than one cell still shows part of a cell, and the ceiling keeps that cell.

The test should check the result against a brute-force scan. It walks every column and row, keeps the ones whose pixel span meets the client area, and compares the result across several widths, zooms in and out, and the far-corner scroll. It also checks that the result always contains `VisibleCells`.